In the text view, some characters can be drawn by a fallback font at a width other than the half-width cell grid. When that happens the rest of the row drifts off the byte columns. On a grid-laid font, every character should keep exactly one cell per byte, so columns stay aligned and rows can still be wrapped cheaply.

Right now the measurer takes the width of 'x' as the half-width cell. Only control and invalid codes get a fixed one cell per byte. Every other character is measured through horizontalAdvance on its UTF-16 form. The default face at an even pixel size already places characters on a grid of half-width cells. Even so, a glyph the font lacks is drawn from a fallback font at a different advance, and that pushes everything after it off the byte columns. It also means each row has to be measured byte by byte just to be wrapped.

I'll detect the grid case once, when the font metrics are set up. The test is that a full-width hiragana (U+3042) measures exactly two cells and a half-width katakana (U+FF71) exactly one. I'll store the result next to cell_, expose it through a Grid() accessor, and let Measure return cells per byte whenever it holds. I probe real characters because guessing from the font name or pixel size wouldn't be reliable. An odd pixel size or a proportional face simply fails the check and keeps today's per-glyph measuring. Tabs still return 0 before the check, so the walk keeps expanding them.

A test should cover both cases. On a grid font, a character drawn from a fallback still measures one cell per byte. On a non-grid font, real advances are still used.